The main window's implementation file has grown into a single large unit that mixes building the window and queueing background work with everything about window visibility, the tray icon, timers and menu commands (preferences, log viewer, help, about, exit). That makes it hard to read and to change one area without scrolling through the others. I want those window-lifecycle, tray, timer and menu handlers kept apart from the core dialog code, with no change in behaviour. Start-up, tray, minimise-to-tray, help and quit must all work exactly as they do now.

Today this file holds the whole of CZolvaneDlg. Near the top are construction and layout, with constants such as kInitialWidth and kInitialHeight and the ProgramIcon helper, and work scheduling that ends with ApplyWhenIdle. After that comes a long tail of unrelated handlers. ShowAtStartUp picks between showMinimized and show. The setVisible override blocks showing until m_bShowAllowed is set, for the "/tray" start. changeEvent hides the window after a minimise when CTrayIcon::IsAvailable. closeEvent and OnExit emit QuitRequested. OnShowWindow and OnTrayNotify restore the window. The three timer slots hand work to QueueWork or call OnNewAccount. OnPreferences runs CPreferencesDlg and saves settings. OnViewLog opens the log. ShowHelp builds a file URL with the context as fragment. OnAbout calls the seam.

The trouble is only the size and mix. I plan to move every function after ApplyWhenIdle, from ShowAtStartUp through OnAbout, out of this file into a separate source file for the same class. Splitting one class across several translation units is simpler than adding a helper class for the tray or menu logic. A helper would need access to m_bShowAllowed, m_seams, m_pScheduler, the timers and the settings, and I would have to rework the signal connections. Keeping everything as CZolvaneDlg members leaves the header, the slots and the connections as they are.

Once these functions leave, several includes have no users here. Folders and DesktopOpener served only ShowHelp. PreferencesDlg served only OnPreferences. QCloseEvent served closeEvent. kHelpFileName goes with ShowHelp, since nothing else here refers to it. I also want to drop the BitmapButton, QFont and QThread includes. I need to grep what stays to confirm none of them is still used. Trimming these is the point of the split: this file should no longer depend on the preferences dialog or the desktop opener. The remaining construction code probably relies on QToolButton, which reaches it today only through another header, so I will include it directly. Then dropping the widget header cannot break the build.

The new file needs the includes that the moved code uses: QCloseEvent, PreferencesDlg, DesktopOpener and Folders for GetProgramFolder and FileExists. It also needs MessageBox, TextConversion, TrayIcon and LogEdit. It needs the help file name constant and access to kHelpContents, wherever that is declared. The build lists, whether CMake, qmake or similar, must add the new source or the link will fail with missing symbols. I have to copy the bodies exactly. In particular, the changeEvent hide must stay queued through invokeMethod, because hiding from inside the state-change event can misbehave. The setVisible guard must keep returning early only when visible is true and showing is not allowed.

Edge cases are the ones these handlers already cover. A "/tray" start keeps the window hidden until OnShowWindow sets m_bShowAllowed. Without a notification area, a minimise must not hide the window, or it could not be brought back. A missing help file makes ShowHelp a silent no-op. kHelpContents gets no fragment. OnAbout does nothing when m_runAboutDialog is empty.

There should be no behavioural change, so existing tests ought to pass unchanged. If there is nothing around these paths yet, the tests worth adding would check a few things. Closing and OnExit each emit QuitRequested once. setVisible(true) has no effect before OnShowWindow in tray-start mode. The startup timer stops itself and queues a CheckAccounts call. OnAbout calls the injected seam. The main check, though, is that the project builds and links with both sources and the reduced include set.